The framework's clipboard, drag-and-drop and file-find classes name their data members in a loose lower-case style (m_entries, m_view, m_owner and so on). Other members in the same classes, such as m_hWnd, follow the MFC-style prefix convention the rest of the codebase uses. The mix makes the code harder to scan and review, and new members have no clear rule to follow. Member names in these classes should follow one consistent, type-hinting convention throughout, with no change in behaviour.

COleDataSource keeps its cached clipboard blocks in a vector of Entry records named m_entries, and owns an IDataObject adapter through a unique_ptr named m_view. The adapter class, COleDataSourceView, holds a const reference back to its owner as m_owner. CacheGlobalData, Empty, SetClipboard and CachedBlock all work on m_entries. DoDragDrop hands m_view.get() to the system drag loop. Functionally nothing is wrong. The problem is that these names sit next to MFC-style members like m_hWnd in sibling classes, so a reader can't tell a member's kind from its name and there's no settled pattern to copy.

The fix is a mechanical rename to the prefix style that m_hWnd already implies. The vector becomes m_arrEntries and the owned pointer becomes m_pView. The back-reference in the adapter becomes m_Owner. A reference isn't a pointer or a plain value, so I give it no type prefix and only capitalise the rest of the name. I could have kept the lower-case names, or moved to a trailing-underscore style, but either would leave the classes split between two conventions. The prefix style matches what MFC users of these classes already expect.

This is not a one-file change. The class declaration in the header holds m_entries and m_view, and it has to change together with the implementation or nothing compiles. I'll apply the same convention to the neighbouring classes so the rule holds everywhere:
- In COleDropSource, the site adapter's m_owner becomes m_Owner and the owned site becomes m_pSite.
- In COleDropTarget, the site adapter's m_owner becomes m_Owner, its owned site becomes m_pSite, m_dataObject becomes m_DataObject and m_lastEffect becomes m_dwLastEffect.
- In CFileFind, m_root becomes m_strRoot, m_entries becomes m_arrEntries and m_next becomes m_nNext.
While I'm in CFileFind, its calls to PathText helpers get the full ZELL::Framework qualification so the name lookup is unambiguous. Anything else that reaches into these members, such as friend code or tests, probably needs a look too.

The edge cases are about keeping behaviour identical, not about new paths:
- CacheGlobalData must still ignore a null block, append when the format is new, and otherwise act only when the stored block differs.
- Empty must still GlobalFree every cached block before clearing the vector.
- SetClipboard must still free its copy when SetClipboardData fails.
- CachedBlock must still return nullptr for an unknown format.
- In CFileFind, Current must keep its index rule: m_nNext greater than zero and not past the vector's size, with m_nNext one past the current entry.
Each of these changes only in spelling, so I'll rename whole identifiers, not substrings, to avoid touching the Entry field names block and format.

I must not rename constructor parameters or locals. The parameter "owner" stays as it is, and so do the local "entry" and "copy" variables. Only members change. The initialiser lists in the COleDataSourceView, COleDataSource, CDropSourceSite, COleDropSource, COleDropTargetSite and COleDropTarget constructors need their member names updated to match the declarations.

A build is the main check, since any missed reference fails to compile. On top of that, the existing behaviour should be pinned by tests:
- Caching a block and reading it back through the view's GetData gives a copy, and QueryGetData reports DV_E_FORMATETC for an uncached format.
- Empty leaves no cached formats.
- In CFileFind, FindFile followed by FindNextFile walks the sorted entries, GetFilePath joins the root correctly both for "/" and for other folders, and Close resets the state.